The terminal backend does not hand the terminal back in two cases. First, a stack overflow kills the process with the terminal still raw and in the application's modes, because the crash handler needs stack space and none is left. Second, suspending the process with SIGTSTP stops it without restoring the terminal, so the shell is left with a broken screen, and SIGCONT does not take the terminal over again or redraw. Both cases should leave a usable shell, and resuming should come back in raw mode with the whole screen drawn again.

Today, when a crash signal arrives (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the handler restores the terminal with async-signal-safe calls and then lets the signal take its default course. It runs on the thread's normal stack. A stack overflow raises SIGSEGV precisely because that stack is exhausted, so the handler cannot run and the terminal stays raw. The fix is to give the crash handler its own stack: a one-time sigaltstack allocation made in start(), and SA_ONSTACK added to the crash handlers' flags. I allocate the memory once as a static and never free it, because the signal stack has to outlive any stop/start cycle.

Job control is not handled at all. I don't want to catch SIGTSTP in a raw signal handler and rebuild the terminal state there. Instead I use a boost::asio signal_set, as SIGWINCH and the terminate signals already do. On SIGTSTP it calls restore_terminal() and then raises SIGSTOP on itself, which returns once the process is continued. On SIGCONT, and after that SIGSTOP returns, it reapplies the saved raw termios, writes the enter sequence again if the terminal isn't active, and feeds a resize so the app repaints everything. The raw termios has to be kept on the Impl so resume can use it. Ctrl+Z stays an ordinary key, since raw mode never generates SIGTSTP from it.

The tests drive a child process over a pty. The overflow test checks that the child dies by SIGSEGV, that its output contains the restore sequence, and that the pty is left in cooked mode. The suspend test sends SIGTSTP and expects the restore sequence, a WUNTRACED stop and cooked settings. It then sends SIGCONT and expects the enter sequence before the old screen content is redrawn, raw settings, a new key read correctly, and a clean exit that leaves the pty cooked.